The lap settings dialog has several small faults. Times are always shown with "." even when the language writes a decimal comma. Typed seconds go through single precision, so 1.0005 does not come out as 1001 ms. Switching between the Accumulative and Differences columns ignores what was just typed, and it lets an empty or unreadable box through silently. Ticking or unticking a split leaves the last sector showing a stale value. The first focus always lands in the Accumulative column, even when Differences is the editable one. The dialog should behave consistently and match what OK accepts.

Today `Seconds` formats with a plain `platform::Format("%.3f", …)`, so the text always carries ".". The reading side goes through `platform::ReadTypedNumber`, which follows the language's separator. In German the dialog therefore displays text it would itself refuse. I want the display to use the typed-number formatter, so the shown and the read forms agree.

`ParseSeconds` reads into a float, adds 0.0005, multiplies by 1000 and floors. The comment even records that this matches single-precision lap times. But a value like 1.0005 is not exact as a float, so the rounding lands on the wrong millisecond. Rather than widen to double, which only moves the problem, I'll read the decimal text as fixed point with three places into a long long. The result is exact, and the header keeps the promise that a half millisecond goes up. The bound clamp becomes an integer clamp at the same 1e15, which OK still refuses, and negative input still gives negative milliseconds for the caller to refuse.

The mode radios currently run UpdateData(TRUE), ApplyMode and UpdateData(FALSE). The column left behind is never re-read, so a number typed without leaving its box (the kill-focus handler never fired) does not reach the other column. An unreadable box is not refused either. I'll give the radios a dedicated handler with these steps:
- Remember the old mode and pull the data. If the mode did not change or came back negative (no radio checked), restore the old mode and push the data back.
- Otherwise read the old column with `ReadColumn`, just as OK does. On failure, keep the old mode and refuse the offending box.
- On success, fill both columns from the marks, then apply the new mode.

The refusal text lives inside `CollectMarks` today: an empty-box message, or `CDialogTexts::NumberRefusal`. I'll lift it into its own helper so both callers share it. Because the helper picks the text by `m_nMode`, the mode must be back to the old value before it is called.

The last sector is computed inline in `FillColumns`, from the unbroken chain of marks starting at split 1. `OnSplitChecked` never touches it, so unticking split 2 leaves the old value showing. I'll move that computation into a static helper and call it from `OnSplitChecked` after the box states change. OnSplitChecked reads the editable column first. If a ticked box there is not a number, the last sector is unknown and goes blank rather than guessed. `Lap()` can be null, so the lap time falls back to 0 in both places.

The first focus in `LoadLapValues` is hard-wired to IDC_ACCUMULATIVE1. It should go to the editable column's first box, through the existing `EditableBox(0)`.

Tests should pin the following down:
- On the fixture lap (40.250 with marks 10.000 and 21.500), the last sector reads 18.750. It becomes 30.250 when split 2 is unticked, returns to 18.750 when split 2 is ticked again, and is empty when split 1 is unticked. This holds in both modes.
- The first focus lands per mode.
- A column switch with "abc", with "1,5" in English, or with a blank box gives exactly one message naming the box, and the old radio stays checked with the typed text kept.
- A switch after typing 30 in accumulative split 2 yields 20.000 in the differences column, and 12 in differences split 2 yields 22.000 accumulative.